On the phase-diagram window, the gas-liquid diagrams that have a temperature-composition view (mnuQY items 1, 2, 4 and 5) show the view button Command1 with the caption "显示温度-组成图", but clicking it does nothing. Clicking should switch the checked diagram to its T-x view, and clicking again should return to the p-x view. The button caption, the title and the masks over the axis captions should follow the view on screen. Without this, the button promises a view that users cannot reach.

Today Command1 gets a caption and becomes visible in ShowGasLiquidDiagram, but nothing handles its click. The mask placement only goes one way. ApplyTxMasks runs the whole p-x row and then moves mask 3 down to 160 and mask 2 right to 176, and ShowGasLiquidDiagram repeats those two moves inline for T-x codes. A toggle has to move both masks back and forth on every click. Rerunning all of ApplyPxMasks each time would be wrong, because it also does things like hiding mask 6. I'll replace ApplyTxMasks with PlaceAxisMasks(viewKind), which sets only those two masks for either view: 120/156 for p-x and 160/176 for T-x. ShowGasLiquidDiagram then calls it with view_kind::tx. Any other caller of ApplyTxMasks still needs a look.

The toggle itself, ToggleTxView, goes in a separate tx_view.cpp. It needs the caption strings and the list of items that have a T-x view. I'll move those into the header as showTxViewCaption, showPxViewCaption and gasLiquidWithTxView, so both files share one definition. Going back to p-x probably means restoring control 0's caption, so I'll add a static GasLiquidTitle(index) that returns an empty string for items without a row. The constructor wires Command1's onClick. The built-in diagram map has to register diagrams 1 to 5 and the T-x lens "12", so that the toggled view has tables to draw.

Edge cases include item 3, which has no T-x view and should never show the button, and an index with no row. Tests should check that the caption and mask positions alternate over two clicks and end where they started. Benchmarks should cover each diagram's draw and one toggle for items 1 and 4.